When a normal-surface search is stopped partway (for example with Ctrl+C, or with no limit on vectors set), everything it has found is lost, because the stop aborts the whole search. A stop should end only the enumeration and return the surfaces found so far, marked as stopped. A stop that comes before the search begins should still abort, since there is nothing to report.

Right now SearchNormalSurfaces loops over degrees from 1 up to the clamped bound. For each degree it walks solutions with NextSolution and pushes every one-component surface into result.surfaces. When a stop is requested, the polling inside that loop throws TComputationStopped, and the exception carries the whole result away. With NormalSurfacesSearchLimit=0 the search runs until it is stopped, so the user gets nothing back. I want to wrap the degree loop in a try and catch TComputationStopped there, setting result.stopped and returning what has been collected. A surface still being built when the stop arrives is left out, which is fine.

In the unit test I'll use a progress callback on the lens spine "bkaajj" that calls RequestStop after the first report. The test should check that stopped is true, limitReached is false, the first surface's plates are {1, 0}, and lastDegree is below 254. I also need to confirm that a stop requested beforehand still throws, so that case probably raises outside the try. The flags have to be cleared afterwards. The interrupt test covers the printed "surfaces found until then" line end to end.